Data-driven tests declare their columns and rows with separate QTest::addColumn and QTest::newRow streaming calls. The column names, types and row values can drift apart without the compiler noticing. The tables should be declared in one typed form that keeps each row's values matched to its columns, applied across the test suite.

In intervalSliderDrag_data the test declares a bool "blinking" column and an int "by" column, then streams four rows with operator<<. Nothing ties a row's values to the declared column types, so a wrong literal type or a missing value only shows up when the test runs, if at all. A small typed helper in support/datatable.h fixes this. It takes the column types as template arguments and the names in its constructor, and each row call carries the row name plus exactly one argument per column. The column types are probably what gets registered, so the QFETCH calls in intervalSliderDrag stay as they are. The inline comment on "by" (pixels) moves above the table because it can no longer sit on the column line.

Other tests use the same header. Some name the type unqualified and others with test:: or vorlan::test::, so I need to check which namespace this file's unqualified DataTable resolves through, probably a using in windowtest.h. The four rows must keep their names and values, false/25, false/-20, true/25 and true/-20, so the data each test receives is unchanged.